Tests that load the trainer as a plug-in cannot control how long a dictionary load runs before its progress box appears. On a stalled machine the box pops up, steals focus and breaks focus checks. The quit-while-loading test needs a huge folder just to make progress appear. Programs that load the trainer should be able to set this delay.

The delay before a load's progress box shows lives in the static Words::progressDelayMs. Tests built into the same binary as Words can set it directly, and the fixtures now pin it to the int maximum and restore it afterwards. But the session and end-to-end tests reach LexDrill only as a plug-in's widget through window->lexDrillWindow. Reading Words::progressDelayMs from there probably would not even touch the plug-in's copy of the static. So I expose the delay as a Qt property on LexDrill, with a getter and setter that forward to Words::progressDelayMs. Callers can then use property/setProperty on a QWidget pointer without linking against the trainer.

The tests then check that setProperty returns true and save the old value. A qScopeGuard holding a QPointer restores it unless the trainer is gone. quitWhileLoading sets the delay to 0, so a small folder is enough to show the progress. lastFolderAtStart sets it to INT_MAX and checks that a focus widget exists before reading its text.